The analyzer panel's source has grown into a catch-all, and some of its logic can only be tested through the widget. The DEdge "step" compare-with spectrum (a unit step of a given width and energy spacing) is built inside the panel, so its edge cases (zero, negative or missing spacing, too many points) cannot be checked without building the panel. The correlation over element rows is also computed inline. The panel also carries per-analysis request accessors and a queued-send path that nothing needs any more. The panel should be slimmer, with this logic testable on its own and behaviour unchanged.

Today `dEdgeStepSpectrum` reads the three step fields and does all the work itself. It refuses any spacing that is not greater than zero, and that test also catches NaN. It refuses a width over spacing ratio above `MaxStepPoints`. Otherwise it fills a grid counted by index from at − width/2 up to just below at + width/2, with 0 below the step and 1 from the step on, and it assigns `cwRef` only on success. None of that depends on the panel except the three field reads. I'll move the generator next to the DEdge edge-position code as a static function taking at, width, dE and an output spectrum. It keeps both log lines and the rule that a refused step leaves the output untouched. `MaxStepPoints` goes with it. The panel method then shrinks to one call that passes the field values in.

The correlation follows the same logic. `correlationOf` walks the element rows up to the shorter of the row count and `elemNDMut`, and adds each used row's ratio to a `CorrelationSums`. It deliberately uses the reply's ratios, not the rows', because during a walk the rows hold another spectrum's values. I'd rather have a free function over three plain lists: the reply's values, the use flags and the standard ratios. It returns whether a value came out. Then the element unit needs `useFlags()` and `stdRatios()`. `settings()` can use the same two lists in place of appending per row inside its loop. That loop then only collects `rowConds()`. The trimming to the shorter list and the skipping of unused rows must survive the move exactly. The comment about walks stays at the call site.

The request accessors (`lcfRequest`, `dEdgeRequest`, `elemsRequest`, `raRequest`, `fvRequest`) each just build an `AnalysisChoice` and call `AnalysisEngine::prepare` on `settings(c)`, and `prepare` does the same with the choice it is given. I could keep them as thin wrappers, but they only duplicate the engine's entry point. As far as I can tell their users are tests, which can do the same with one helper that turns on every analysis. `send` with its `behind` flag was the way to queue a fan-out behind others. `analyzeSpectrumFor` never used that, so it can set `lastSElm` and call the engine directly. I still need to check every caller of `Analyzer::send` and the request accessors, the walk code in particular, before deleting them. The header comment on `pendingReplies` then narrows to the single fan-out in flight, and the method can be inline.

The long block of scripting setters at the bottom of the file, from `setLCFStd` to `setElemsBgNROI`, moves into its own source file and keeps its declarations. That is why the anonymous `gText`/`setField` helpers turn into a private static `Analyzer::setField`: a second source file can then use it. Formatting stays 'g' with 6 significant digits.

For edge cases I need the NaN route (a field that holds no number) to still refuse. A negative spacing is refused by the same test. A spacing just fine enough to exceed the point limit is refused whole, never cut short. The grid must stay index-counted so no drift piles up over 30000 points.

Tests: the edge-position suite gets a data-driven case. At 9000 eV, 300 eV wide, with a spacing of 0.01 it should give 30000 points, starting at (8850, 0), ending below 9150, named "DEdge Step", with 0 just below the midpoint and 1 just above it. Zero, negative, no-number and 1e-4 spacings should return false and leave the size unchanged. The panel test then only checks that the fields reach the generator. Step params 9100/200/0.5 should give 400 points starting at (9000, 0), and a later zero spacing should be refused with the 400 kept. The tests that read RA, FV and DEdge request values switch to the prepare-everything helper.